The expression shape tests check operator precedence one or two levels at a time, but no case mixes OR, AND, a comparison, addition, subtraction and multiplication in one statement. I want a test showing that the emitted code defers every looser operator correctly while tighter ones are emitted.

The parameterised shape cases each pair a statement with its expected instruction string. For example, "A! = 2 ^ 3 ^ 2" covers power's conversions, and "NOT 1 AND 2" covers NOT against AND. None of them stacks several pending operators at once. A mistake in how the parser holds back looser operators while it emits tighter ones could therefore slip through. I'll add "A% = 1 OR 2 AND 3 = 4 + 5 * 6 - 7 AND 8". It should push all six leading constants before the first MULL. Then ADDL, PUSH16 7 and SUBL follow, since the additive chain groups left to right. After that, CMPL and EQZ give the equality, and ANDL joins it with 2.

Because AND also groups left to right, PUSH16 8 and a second ANDL follow. Only then comes ORL, and finally STORE16. Every operand is a small INTEGER, so no conversions should appear and the L-suffixed operations apply throughout. This keeps the expected string about precedence alone. Type promotion is already covered by the other cases.